Several source lines in the project run past the line-length limit the formatter is set to, and some include blocks are out of alphabetical order. The code should read the same as the formatter's output, so that running it leaves no spurious changes and reviews show only real edits.

The declaration of modalRowSumPairs in this header puts four parameters on its first line, and that line runs past the column limit the rest of the code keeps to. The matching definition has the same long first line, and so do a few call sites and test lines. Include groups in some files are also out of sorted order, for example the ModalSums and ColourTable headers in the test file. None of this affects behaviour. It only means running the formatter rewrites these places and mixes unrelated churn into later changes.

I'll rewrap the declaration so table ends the first line and outB moves to a third line, matching what the formatter produces. I'll make the same change to the definition so the two stay visually aligned. The call sites, comments and include orders in the other files get the same formatting-only treatment. Signatures, argument order and logic stay the same, so the existing ModalSums and Animation tests should pass unchanged. What to confirm is that the formatter is idempotent afterwards.